The payment-receipt screen has empty sections for discount, surcharge, service fee, tip and installments. They have no state and no operations, so the cashier cannot apply a manual or coupon discount, add a surcharge or service fee, keep a tip from the change, or split a payment into installments. These need to be declared on the class so the behaviour can be implemented. It matters because sales depend on them. The rules should be kept: refused discounts, surcharge limits, the CRM Bonus discount, subgroup item discounts, and the minimum value of one installment.

The class has a section header for discount, surcharge, service fee and tip, and another for installments, but neither section has any members. The buttons for discount, surcharge and service fee have no handlers. Nothing holds the discount or surcharge percentage, the reason for a manual discount, or the host dialog's answer. The work belongs in discount_surcharge_tip.cpp and installments.cpp, which the headers already name, so the header has to carry the declarations those files define.

For state, I need doPercDesconto and doPercAcrescimo. I also need a base for the surcharge, doVrBaseAcrescimo, meaning the sale total without the fee and without the screen's surcharge. The comment has to say that the real total is this base plus doVrAcrescimo, and that the fee stays inside the base when the branch keeps it beside a surcharge. Otherwise a repeated surcharge would compound on itself. The manual discount's reason and its occurrence group are strings. The CRM Bonus flag uses "S"/"N" strings, matching the rest of the class. The dialog answer goes into a dataset named cdsDesconto with TIPO "V" or "P" and a VALOR.

I am splitting the behaviour into small named steps rather than one large click handler. These steps are the coupon dialog with its three outcomes ("CUPOM", "SAIR", or empty to fall through to a manual discount) and the host prompt that returns false when dismissed. The rest are the refusal checks that return a message or an empty string, marking the item lines with reason and supervisor, and redrawing the list and amount to pay. The same pieces serve a discount an integration has already placed in doVrDesconto, via AplicaDesconto, and the subgroup item discounts. Tips come from the keypad and return 0 when none is typed, and Controla_Repique reads the current tender row.

For installments, SolicitaQuantidadeParcelas returns 1 when nothing is typed and is bounded by a maximum. ValidaQuantidadeParcelas checks the count against the minimum value of one installment. On refusal it fills the message, puts the amount back on the keypad and replays Enter. Tests should cover these cases: a dismissed dialog, the empty refusal strings, a surcharge computed on the base rather than the running total, a count that leaves one installment below the minimum, and no count typed giving 1.